The quick evaluator takes its short way only for sums, differences, comparisons and lone operands. Two common shapes still go through the whole lane: a product of a variable and a variable or whole constant (K * K, K * X), and a maths function called on one variable (INT(X), SIN(X), ABS(X), SQR(X)). These are frequent in loops and should be as fast, with results unchanged. The tests for rows whose values change shape should catch a wrong table at any statement, not only in the final result, and should cover these shapes.

Today CompileInto marks an expression as an integer pair or single only when the number steps sit flat on level zero (numeric.top is 0) and there are at most two steps. The old comment says * is one of the pair's operators, but a product does not compile flat. Its steps are grouped: a Load and an Apply with Multiply on level one, then a Close on level zero with no operator that copies the result down. So with numeric.top at 1 and three steps, K * K never reaches EvaluateIntegerPair. A maths call on one variable is one step carrying a call, and the calls flag excludes it, so it always runs the full lane.

I will recognise the grouped product by its exact step pattern and give it its own shortcut. It must write the result to both levels, because the closing step would have left it on the entry level as well as on level one. The maths call gets a shortcut only when there is one step, its call has a number form, it takes one argument, and that argument is itself oneVariable. Two more bools beside integerPair and integerSingle would allow combinations that cannot both hold. One enum, Shortcut, replaces them, and EvaluateQuickNumber dispatches on it. As before, each shortcut returns false and writes nothing when it cannot decide, and then the lane runs. Forcing products flat in the step compiler would change what every level holds for every other evaluation, so recognising the existing grouped form is the narrower route.

The edge cases decide whether the results stay the same. A product of two whole values that fit below 2^31 can still overflow 32 bits, so K = 70000 must be tested. K = 2.5 moves the operands to reals. For the maths call, X runs through a real, a negative, zero (for SQR), a text "9", and a third as a real. The hardest case is a variable named INT: once it exists, INT(X) may no longer be the function call, and the shortcut must defer to the evaluator rather than use the facts it compiled.

The comments at the top of QuickExpression and on the evaluate functions need rewriting to describe the shapes. NumberPair's comment should refer to the enum. The second-step check now applies to steps.size() >= 2, so the grouped form also goes through the existing operand checks.

In the tests, the row-shape cases move from ExpectSameRuns, which passes its own options, to a new ExpectSameSteps that calls CompareRuns with default options. Its comment describes these as short runs that compare every table before every statement. A level written wrongly in the middle of a run then shows up even if the final output happens to agree. I am adding a "maths" case that changes X and K across eight passes of a loop and outputs INT, SIN, ABS, SQR and the two products each time.